When a plant folder is already in use, with pictures or a user file present, and its database is missing or a 0-byte file, startup should not quietly create a fresh database in its place. A silent replacement can hide a lost or damaged database. Startup should name the problem and ask the operator. A new, empty plant folder should still get a database without any question.

Startup is about to learn to ask "Create a new database" whenever the database is missing or empty beside a plant that is in use. A user file counts as "in use". That question is shown through the prompt, and FakePrompt hands out queued answers. The alarm tests here each write Users.paw before building TMainForm and then rely on a working database for rows, acknowledgements and shelving. Once the question exists, these fixtures will hit it. They have not queued an answer for it, so the database would probably be left missing, and the alarm behaviour they check would break or the prompt would run dry.

For each of those tests I queue PromptAnswer::Ok before the form is constructed. That keeps them covering alarms and not the new start-up path. I prefer this over dropping the user file, because the tests need a Manager and a General user. I also prefer it over seeding a database file, which would tie them to store setup details. The new question's own behaviour should be pinned in the start-up tests, not here. Those tests check who is asked, the box text naming the path, the status panel, and whether the file is left alone or created.